The extended indicators (PET and headway) cannot be shown as text next to the indicator table. I want a text column block for them that lines up row for row with that view, so the two can be read side by side or copied together. It should follow the same vehicle filter as the table and the chosen decimal separator. Rows with no value should come out as empty cells, not be dropped.

The indicator rows (RigaIndicatori, each with a veic) and the extended rows (RigaIndicatoriEstesi, holding PET and headway) are parallel vectors. Nothing turns the extended rows into lines that match what the indicator view shows. Building that text means applying the same rules as the view. An optional vehicle filter keeps only rows whose veic equals it, and no filter keeps everything. Numbers go through the chosen NumberFormat, so with comma formatting 1.25 becomes "1,25". The output probably starts with an empty line and then the "PET\tHeadway" header, so it sits at the same height as the view's own header area. The exact layout of the view still needs a check. A row whose extended values are missing must still produce a line, "\t", so later rows do not shift.

I put this in its own header, testo_indicatori_estesi, and do not fold it into indicatori_estesi. That keeps computing the values apart from formatting them as text. The test should cover three cases. Without a filter, every row appears, including the empty "\t" row. With filter 2.0, only the two veic-2 rows appear. With 7.0, no vehicle matches, so only the empty line and the header remain. The comma format should also show up in the values.